Every time a set of book grids is built, the block of text that holds its strings is allocated afresh and freed when the grids go away. The next build then pays for new memory again. A block that is finished with should be used again by the next builder. That must never happen while any string made from it is still alive, because those strings have to keep their characters. Strings made in a reused block must be complete and properly terminated, and the memory held back for reuse must stay bounded.

The existing test shows that TextBlocks hands out QStrings that share one block yet behave as strings of their own: appending to one detaches it and leaves the rest alone. I want a block given back by a TextBlocks that goes away to be kept in a process-wide store, probably TextBlockStore, and handed to a later TextBlocks. The deciding question is when reuse is allowed. The store must not trust the TextBlocks going away, since strings it made can outlive it. It has to check that none of the block's texts remains, probably by its shared count, before giving the block out again. Otherwise a kept string would see its characters overwritten. The amount kept must also have a cap, so the store does not grow without limit; the test checks keptUnits() against kKeptUnits.

The test should pin down both sides of reuse. While one string from a block lives, a new TextBlocks making a text of the same length must get a different block, and the kept string must still equal its original. Once that string is cleared, the next TextBlocks must get the very same block, which the test checks by comparing constData pointers. Its text must be the new characters, not leftovers. A second, short text made after it must be whole and end in a zero, because the reused block still holds old characters past the end. I use an unusual length so that no other test's block can be the one found.